The hostile-files suite promises that every report form of every program prints, or fails with an error box, whatever readable file it is given. Anistia's instalment request, with its main page and the second page it fills, is not in that list, so a corrupt or strange REAN4383.txt is never checked there. Please cover it, using its most heavily reworded case: law code "15" with joined certificates. Anistia's control-file start-up check sits in this suite but is only about the launcher window. It belongs with the other anistia tests and should also check the buttons.

The suite walks kEveryForm. Each entry pairs a form's name, the host file it reads and a print function. Most entries use the printForm template, which builds the form, runs it into a CountingPdfSink pointed at the given pdf and returns the page count. Anistia appears only in a separate test, AnistiaStartsUpOnWhateverTheControlFileHolds. That test feeds PARAM01.txt byte soup, 100000 short lines, a folder or a pipe, and checks the error box and the "P" mode for the last two. The instalment request itself never meets a hostile REAN4383.txt, so the claim about every form is not yet true for anistia.

printForm cannot build this form. TFReq22 takes an anistia::RunContext and a TFReq52 to fill as its second page. I am writing a small printInstalmentRequest instead. It sets lawCode "15" and certificateType "4", the joined-certificate case whose wording changes most, so the widest set of branches runs over the hostile bytes. It then runs request.QuickRep1 and then secondPage.QuickRep1, each into its own sink, and adds up the pages. A request page reads its file while it runs, so a read failure surfaces as an error box. Each run goes through platform::Application::guarded so that failure counts as the box it is and does not end the test. If a page prints nothing, the loop stops. The second page is only filled by the first, and printing it after an empty first page would test nothing real. The new entry goes into kEveryForm as "anistia TFReq22 and TFReq52", reading REAN4383.txt.

The start-up test is about the launcher window, not a report form, so I am moving it into the Anistia fixture. That lets this file include anistia/InstalmentRequest.h in place of anistia/Launcher.h. The moved version cannot use this suite's byteSoup() or HostFolder. It builds its own soup from a QRandomGenerator with a fixed seed, so the bytes are the same on every run. It writes through the fixture's host. The Anistia fixture reuses one host folder across cases, unlike the fresh HostFolder per case here. So each case first calls reset() and removes whatever sits at PARAM01.txt, file or folder. That file needs the QDir, QRandomGenerator and sys/stat.h includes for mkdir and mkfifo.

Edge cases carry over unchanged. For byte soup and many short lines, no box text is checked, because the bytes may read as any message. The only requirement is that start-up ends. For the folder and the pipe, the box must be exactly "File access denied.". The mode must be "P", and now the enabled buttons must equal allButtonsBut(""), the same as with no control file at all.

The suite should pin down that the instalment request, under this context, produces pages or one clear box for whatever readable REAN4383.txt it gets, without hanging or crashing. It should count pages from both reports together. In the anistia file, the test should pin down that a control file which is not readable opens the window as if the file were missing.